The configuration access layer has no shared way to build a JSON object from a list of fields, and no shared way to replace a setting's companion file on disk. Callers have to write this plumbing themselves, including error logging and reference handling. A crash mid-write can also leave a half-written companion file. Setting handlers need a common way to assemble objects and to rewrite side files whole. The same applies to the repeated "parameter is null" early returns and error-logging boilerplate.

The header already has conf_need, which logs "Parameter error: <names> is null" and returns -1, and conf_log, which takes a conf_site. Callers still have to pass CONF_HERE and write the if/return themselves. I'll add two thin macros: CONF_NEED returns -1 from the caller, and CONF_ERR uses __VA_OPT__ so a format with no arguments still compiles. For building objects, I'll add a helper that takes an initializer_list of key/value pairs and keeps their order. It needs <initializer_list> and <utility> in the header. The subtle part is ownership. Every value must be consumed, even after a failure, so a nullptr value (a text the JSON library refused) or a failed json_object_set_new releases everything else and returns nullptr. When one value is nullptr, the values after it must still be decref'd, not leaked. Tests should cover that case, plus the case where it is the first value.

For side files, I want a replacement that is never half written, so I'll reuse the existing atomic-file routines. The flow is open through vt_path, then fchmod to the requested mode, then write, then commit, aborting if the fchmod or the write fails and logging "write <path> failure" on any failure. I'm doing the fchmod before the rename so the file never shows up with the wrong mode. Tests should check the final mode, the contents, and that the old file is left untouched when writing fails.